The print preview window is tied directly to the main window. Its source includes the main window's header and calls it through the global `PalvonViewer` pointer whenever the font size or page orientation changes and the picture has to be redrawn, and whenever a DXF, KMZ or SHP export is chosen. Because of this the preview cannot be built or tested without the whole main window. The preview should depend only on a narrow statement of what it needs from its host. Its behaviour for the user must stay the same.

Today `TFrmPreview` includes "mainwindow/PalvonViewer.h" and uses the global `PalvonViewer` in two ways. `tbDecFontClick`, `tbIncFontClick` and `tbPageVertClick` call `PrintFilePalvon()` to render the picture again. `ImageExports` sends the .DXF, .KMZ and .SHP extensions to `PrintDxfFile`, `PrintKmzFile` and `PrintShpFile`. Each of these uses first checks that the global is non-null. So the only things the preview needs from the main window are four operations: redraw, plus three map exports. The find dialog already solved the same problem with `TFindHost`. I will follow that pattern and move the find interface into its own header so that `PalvonViewer.h` no longer has to include `DlgFind.h`.

I will add a small `TPreviewHost` interface in printing/gui with `RemakePreview`, `ExportDxf`, `ExportKmz` and `ExportShp`. The preview gets a `host_` member that starts as nullptr and is set through `SetHost`. `TPalvonViewer` gains the interface as another base and implements each method as a one-line forward to the existing method. I prefer this to having the preview keep calling the global by another name, because the point is to remove the dependency, not rename it. The null checks stay, but they now test `host_`. With no host, the font and orientation buttons still update their state and skip the redraw, and the map exports still return false, as the comment there says.

The risk is wiring. Whoever creates the preview, probably `Secondary::FrmPreview`, must call `SetHost` with the main window. If it does not, redraws and map exports silently do nothing, and that needs checking. A test should use a fake host. It should check that each font and orientation click calls `RemakePreview` once, that each of the three extensions reaches the matching export and returns its result, and that without a host those exports return false.